The database layer's field and dataset accessors follow no single naming rule. Field has IsNumeric, InKey, InUpdate and InWhere, and a lower-case providerFlags. ClientDataSet has AllFetched and RefreshOnMasterScroll. Callers cannot guess the spelling of a predicate from its neighbours. The wanted outcome is one consistent convention across Field and ClientDataSet: boolean queries start lower-case, and the provider-flags getter carries the same name as its flags type. Every caller in the application, the tests and the benchmarks must keep compiling and behaving exactly as before.

Today Field exposes boolean predicates with an upper-case initial: IsNumeric, InUpdate, InWhere and InKey. Its flag getter, providerFlags, starts lower-case. ClientDataSet has AllFetched and RefreshOnMasterScroll. I am renaming the predicates to isNumeric, inUpdate, inWhere, inKey, allFetched and refreshOnMasterScroll. The flag getter becomes ProviderFlags, matching the other property-style getters such as DisplayLabel and DisplayFormat. Behaviour does not change. Each body stays the same testFlag call or member read.

The catch is ProviderFlags. Once a member function of Field has that name, an unqualified ProviderFlags inside the class refers to the function, not the type. So the getter's return type, setProviderFlags' parameter and the flags_ member all have to spell the type as velta::db::ProviderFlags. I'll leave a comment there so nobody "simplifies" it back. I could give the getter a different name and avoid the shadowing, but then it would not match the setter and the type the way the other getters do. Qualifying three spots is cheap. The ClientDataSet doc comment that mentions RefreshOnMasterScroll also needs the new spelling.

There are many callers, and each one has to change:
- the search dialog's footer and LocalFilter;
- DataSetModel's alignment and canFetchMore;
- TCorvanta::resolveFromSearch's fetch loop;
- the server-first-page benchmark;
- the global-form and search-dialog tests;
- in this test file, the InKey checks and the AllFetched checks in the packet-fetching test.

A compiler pass should find anything else. The tests should go on pinning the same facts: ID is in the key and NOME is not; allFetched is false after the first packet and true after Last; the flags stay InUpdate|InWhere by default.